When optimizing with our own master data, the length choice made in the length dialog, or saved with the order, is not respected. Lengths that are unchecked there are still cut. A special length typed into the dialog gets no stock. Our own lengths also lose their stock location when the choice is applied.

With a supplier's price list and reordering switched off, a listed length without a count has no stock. The run then fails with "Kein Bestand vorhanden".

Wanted: only the checked lengths are cut, both in the window and in batch runs. Lengths without a count are offered without limit. Own lengths keep their stock, article number and place.

Today LieferantenLaengenEinmischen first clears Optimieren on every table entry. For each length in the chosen list it then finds or appends an entry and overwrites ArtikelNummer, Lagerort (set to Lieferant), Bestand (set to l.Anzahl) and Optimieren (set to Verwenden). That suits a supplier, whose list should replace the table. With own data, Lieferant is empty, so the own entries lose their place. A typed special length, or a price-list length without a count, ends up with Bestand 0 and therefore no stock. EigeneLaengenUebernehmen also copies entries with length 0 into the list, and those can never be offered.

I will split the behaviour on Lieferant.isEmpty(). For own data I keep a per-entry "chosen" mark. An existing entry stays untouched except that it is marked chosen when its list length has Verwenden set. At the end, Optimieren becomes its previous value AND chosen, so the dialog can only narrow down which own lengths are used. It cannot switch on one that the table itself excludes. A length that exists only in the list, such as a typed special length, is appended only when checked. For a supplier every entry counts as chosen, and the earlier reset still clears Optimieren, so the supplier path behaves as before. The one supplier difference is that a count of 0 now becomes SonderAnzahl, the unlimited stock, in both cases. I considered patching only the own path, but the supplier "no count" case fails in exactly the same way. EigeneLaengenUebernehmen should also skip lengths that are not above 0.

Tests should cover several cases. A saved choice with only 7 m checked should cut 7 m only. A special length typed in the dialog should be cut, and remnants should still be usable. A batch run should keep the saved choice. The supplier test without reordering should now succeed without any messages, replacing the old expectation of a "Kein Bestand" error.